When a patched game is saved, it is read back for checking through a memory mapping of the written file. In the browser that mapping puts one more full copy of the game in the page's memory. Saving large games can exhaust it. The check should stay, but without holding the file in memory.

Today SaveGame writes the game through a ReplacementFile. It then loads the temporary file into a MappedRomFile, maps it from offset 0, checks the size, and compares ContentCrc32 over the mapped bytes with targetCrc. It flushes through the mapping before committing. The mapping is the whole file at once, which is the extra copy the browser cannot afford. I'll add FileCrc32 to the file-bytes support. It streams the file through a fixed 64 KiB piece vector and feeds each read to zlib's crc32_z. It returns nothing when the file cannot be opened or a read goes bad. A short final read still counts, because the loop also runs when gcount() is above zero, and eof ends it. An empty file gives the initial CRC. Hashing the existing whole-file helpers would just move the copy somewhere else.

Flushing no longer goes through the mapping, so the caller needs platform::FlushFileToDisk on the temporary path. The separate size check goes away, which I judge fine because a CRC mismatch catches a truncated file. Releasing the source image right after patching also helps peak memory. A test should pin down the CRC against zlib's for a file of several pieces plus a partial tail, for an empty file, and nullopt for a missing path.